Saving a transparent image to a format whose writer does not carry alpha currently hands the raw image with its alpha straight to that writer. What happens then depends on each writer, and the result is often not what the user expects. Such images should be flattened onto the configured flatten colour before encoding. Formats whose writers really do store transparency, such as PNG, TIFF, GIF, Targa and JPEG 2000, must keep it as they do now. The codec table needs to say which writers store alpha so the save path can decide.

Today a codec's Capabilities carry one alpha flag, `alpha`, and its comment says it means "reads an alpha channel or transparent pixels". It says nothing about writing. The document's save path calls `codec->encode(raster, params, ext)` whatever the raster holds. I want the save path to flatten the raster with `flattened_onto(raster, params.flatten_colour)` when `raster.has_alpha()` and the codec cannot write alpha. To know that, the table needs a separate `writes_alpha` bit. I could reuse `alpha`, but reading and writing differ. A reader can take in transparency that our writer for the same format never emits, so tying them together would either wrongly flatten for writers that keep alpha or wrongly skip flattening for those that drop it.

The new field defaults to false. That means every row where we do write alpha has to opt in, and missing one would quietly start flattening those saves. In this table I set it on PNG, TIFF, GIF (transparent index), Targa, and the shared JPEG 2000 capabilities constant, which covers both the .jp2 row and the code-stream row. Rows I leave alone, such as the JPEG or BMP rows if they are here, will now be flattened. That is the intent, but it is worth checking each encoder to be sure none of them was quietly handling alpha itself. Some rows exist only behind build options. The JPEG 2000 row is guarded by `LUMATRIX_WITH_JPEG2000`, and any similar row elsewhere needs the same review.

Tests should cover three cases. A PNG save of an RGBA raster must keep its alpha. A save to a non-alpha writer must produce the pixels composited over `flatten_colour`. A raster without alpha must pass through unchanged either way. The same encoding runs through both `save` and `save_if_free`, so one test per path is cheap.